The grid demo's "not found" message, shown when the find dialog finds nothing, is only tested when Enter in the find dialog opens it, which is a key handler. Users also open it by clicking the dialog's find button, and a message opened from a mouse handler could paint or take keys differently. The test should also open the message with that click and check that it paints, closes on its key, and leaves the find dialog open. Each way of opening should keep its own screenshot.

Today TheNotFoundMessagePaintsAndTakesEnterAndEscape types "zzzq" into the find dialog and then loops over the answers "Return" and "Escape". Each pass opens the message the same way, with Key("Return"). It checks that BoxOnceShown("grid_demo") returns a box and that Painted holds for it. It sends the answer, then expects Closes("grid_demo") and that the "find" target is still there. Only the Return pass saves a screenshot, named "not_found". So the mouse path, clicking the find button, is never covered, even though that is a common way to run a search.

Rather than nesting a loop over openers inside the loop over answers, I will pair each opener with one answer in a small table. Each case holds a label, a callable that opens the message, the key that answers it, and a screenshot name. Enter is paired with Return and a click on "find next" with Escape. That keeps the same number of rounds, still covers both answers, and adds the click path without four combinations. Failure messages will name the opener, so a failure points at the right path. I will save a screenshot on every pass under distinct names, "not_found_after_enter" and "not_found_after_click", so the second does not overwrite the first. The old "not_found" name goes away, which probably means a stored reference needs renaming.

Three things need a look. "find next" must resolve through Click as a target in the find dialog. The callable is a std::function, so the file may need <functional>. The test depends on the first round leaving the find dialog focused with "zzzq" still in it, so that clicking the button again hits "not found". The ending, Escape closing the find dialog, stays as it is.